The final step of the site map wizard does not produce a site map. Clicking it only marks the run "Done", shows "Process Complete", or closes the window in an automatic run. Nothing is written, copied or inserted. Several controls also do nothing: the output file Browse button, the insert-file Browse button and "Copy to Clipboard". The last step should build the map and deliver it to the profile's chosen destination: a file, the clipboard, an existing file between markers, or the editor. The file choosers should work, and the window should stay responsive while a large map is built.

Today `CreateSiteMap` processes pending events once, then goes straight to its completion steps. It sets the caption to "Done", disables `btnNext`, enables `miFTP`, renames Cancel to "&Close", and either closes for `AutoRun` or shows the completion message. No HTML is built or saved. `ButtonClick` has no cases for tags 10, 11 or 17, so the two Browse buttons and Copy to Clipboard fall through to `default` and do nothing. The profile already carries an output type, file name and insert path, but nothing acts on them.

The generator lives in its own module (`BuildMapHTML`, `BuildMapPage`, `SaveMapToFile`, `InsertMapIntoFile`). I keep its result in a `GeneratedMap` member so that Copy to Clipboard can reuse it later without another pass over the tree. The generator accepts a per-item callback. Calling `processEvents` for every item would spend most of the time on repaints, so I use a `QElapsedTimer` and only yield once at least 50 ms have passed since the last yield. Before generating, I disable Preview, Copy and Upload so that a stale or partial result cannot be used mid-run.

Delivery goes into a separate `ServeDestination` that returns whether the run ended normally. The completion steps (caption, Next disabled, `miFTP` enabled, Close) must happen whatever the outcome, but the success message must not appear after a failure. The destinations work as follows. Clipboard copies the fragment. File saves the map and the Google map name held in `GoogleSiteMapFile`, re-enables the three buttons and calls `AutoSaveProfile`; a failed profile save reports itself, so it does not count as a failed run. Insert sets `RunFailed` and returns false when `InsertMapIntoFile` declines. Editor wraps the fragment into a full page via `BuildMapPage`. Any `std::exception` goes to `ShowFileError` and counts as abnormal. On an abnormal end during an automatic run I clear `AutoRun` before closing, so no later code treats the failed run as a completed automatic one.

For settings, `OutputTypeOptionClick` maps the checked radio to a `TMapOutputType`, with file as the fallback. It enables only the controls that matter for that type: the file browse, file edit and Google checkbox for file, and the insert edit and browse for insert. It then calls `MarkOutputStale`. `ChooseOutputFile` suggests the current file or "sitemap.html" in the index page's folder. It starts in the output folder if that exists, otherwise in the index folder, and falls back to "sitemap.html" when the proposed name has invalid characters. `ChooseInsertFile` opens the existing insert path's folder when it exists. `lblOutputInsertHowToClick` explains `kStartMarker`/`kEndMarker` and, on Yes, copies them to the clipboard with CRLF between them. It is public so the label wiring can reach it.

Other pieces change with this. The header needs the new declarations and the `GeneratedMap` member. The results page needs a grid layout that holds the editor radio, shown but disabled since it only works inside the editor, and the group box also gets the clipboard and insert radios and the insert edit outside the grid. These exist but stay hidden so that profiles naming those destinations still load correctly. Every radio connects to `OutputTypeOptionClick`, and the insert edit writes back to the profile. `btnOutputInsertBrowse` starts disabled because file is the default.

Tests should cover these cases. A file run writes the map and re-enables Preview, Copy and Upload. An insert run whose markers are missing sets `RunFailed`, shows no completion message, and still ends with the caption "Done" and Close. An automatic run that fails closes with `AutoRun` reset. Copy to Clipboard after a run puts exactly `GeneratedMap` on the clipboard. The output chooser proposes "sitemap.html" when the stored name is empty or has invalid characters.